Once a "Discover Local Devices" sweep starts, it cannot be stopped. It walks prefix.1 to prefix.254 one address at a time, and both buttons stay disabled until it ends. A device that answers the page request slowly, or sends its page a byte at a time, can hold the sweep much longer than the connection time-out. Users want to stop a running sweep, keep whatever it has found so far, and see that it was stopped. They want to do this by pressing the button that started it again, or by pressing Escape.

Today TMyThread::Execute runs sweep() to the last address and then restores both buttons. It returns early only when the owner ends for good. Nothing lets the user interrupt it between addresses or during a wait. The page examination probably goes through getInetFileBody, whose limit seems to be per step rather than for the whole transfer, so a peer that trickles bytes can stall the sweep for a long time. I'll give the thread a shared, read-only stop flag, a shared_ptr to a const atomic bool, passed in by Discovery. A shared owner keeps the flag alive even if the thread outlives whatever set it, and a const view keeps the worker from writing it.

sweep() will check the flag before each address and return whether it stopped early. Execute then knows whether to report a stop through the UI thread before restoring the buttons. The echo wait has to be cut short on a stop too, which still needs checking in IcmpClient. For the unit page, I'll call a variant that caps the whole download at one time-out instead of changing getInetFileBody for every other caller. Discovery needs stopSweep, a sweepStopped signal, and button logic that toggles between start and stop. The form keeps the driving button enabled and turns the Escape shortcut on only while a sweep runs. Tests should pin down several things: a stop between addresses keeps the earlier appends, sweepStopped fires before the buttons come back, the other button does nothing during a sweep, and a byte-a-time server costs no more than the time-out.